The tone-window analyser runs a full complex FFT on every window, even though the samples are real and only bins up to Nyquist are ever read. Analysis should cost less per window and give the same spectrum bins, with nothing changing for callers.

Right now the analyser copies each window's windowed, mean-removed samples into a complex buffer with zero imaginary parts. It then runs the full-size TFft, so half the arithmetic is spent on zeros, and the mirrored upper half of the output goes unused. I want a real-input transform in the header next to TFft. It packs even samples as the real part and odd samples as the imaginary part, runs a half-size TFft, and then untangles the even and odd spectra. It combines them with twiddles e^{-i 2 pi k / N} for k up to N / 2, which gives Size / 2 + 1 bins including Nyquist. I'm wrapping the existing TFft rather than writing a separate radix routine so the bit-reversal and butterfly code stays in one place. Forward is non-const because it reuses a Packed_ scratch buffer, so the analyser can't call it from a const method.

The k = 0 and k = half bins both read index 0 through the modulo, and both have to come out right. The size must be a power of two of at least 4, so the half transform is at least 2 points. The analyser needs a real buffer for the windowed samples, and its spectrum vector shrinks to Size / 2 + 1. A test should compare against the full complex transform for every bin through Nyquist. It should cover the smallest size, a middle size and a large size, and allow a tolerance that grows with the size.